The production headers have been sorted into folders by area (common, data, entry, chart), and the test helpers have their own folder. The test sources still include those headers by bare file name, such as "Convert.h" or "Reading.h". They only build if every folder is on the include path, and a reader cannot tell which part of the project a header belongs to. The tests should name each header by its folder. Their layout should also match the project's agreed formatting style, so that later edits produce clean, formatting-free changes. Test behaviour must not change.

The reading tests start with bare includes of "Convert.h" and "Reading.h". The field-rule tests, the entry tests and the chart tests do the same with FieldRules.h, TextFile.h, TestSettings.h, ChartGeometry.h, MonthChart.h, ScriptedDialogs.h and Settings.h. Those names only resolve when the build adds every source folder to the include search path. Now that the headers sit under common, data, entry, chart and support, I want each include to say where the header lives: "common/Convert.h", "data/Reading.h", "entry/FieldRules.h", "chart/MonthChart.h", "support/TestSettings.h", and so on. One root then serves all of them, and a reader sees the dependency at a glance.

I could keep the bare names and just list the new subfolders as include directories. That would work, but it keeps the ambiguity and invites name clashes between areas later on. Qualified paths are the cleaner choice. The fixture headers, EntryFixture.h and ChartFixture.h, belong to the test targets themselves, and I leave them bare because they are local to the tests. The build's include directories probably need to expose the source root so the qualified forms resolve. I still need to check that in the build files, and to check that no other test source still uses a bare name.

Since I am touching every test file anyway, I also want them to follow the project's formatting style in the same pass. That keeps later changes to these files free of formatting noise. In the reading test it means several things. The anonymous namespace closes with a "// namespace" comment. The empty ParseReading fixture class gets its braces on separate lines. Long calls that ran past the column limit, like the SplitForDisplay call in the no-weight test, are broken after the assignment. Short initialiser lists are packed into aligned columns: the Reading aggregate in NewLineHasTwoBlanksAfterDen. The INSTANTIATE_TEST_SUITE_P argument list is re-wrapped so each ParseCase starts at the Values column. The other test files get the same kind of re-wrapping for their step, case and expectation tables. Some of that column alignment looks odd, with extra spaces after commas, but it is what the agreed style produces. I would rather accept it than hand-tune it and have the next formatter run undo my work.

The edge cases are all about staying behaviour-neutral. None of the string literals may change by even one space. Several expectations depend on exact blank counts: kTwoBlanks has two blanks after "den", kOneBlank has one, and the Messung3 case has the odd "p=101 ," spacing. Re-wrapping must only touch whitespace between tokens, never inside a QStringLiteral. The order of entries in the parameter and case tables must also stay exactly the same. The entry test, for example, builds its expected file from the steps in the order they are listed, and the slot test walks its cases one by one.

Beyond the includes in these test files, the build configuration probably has to offer a single include root for the headers in their new folders. That needs checking, not assuming. Any other test or tool source that includes these headers by bare name would need the same treatment.

No new behaviour is added, so a test should pin down only that nothing moved. The existing suites should compile against the qualified includes and pass unchanged: the two-blank new-line format, the parameterised parsing of all five sample lines including the 70,5 weight, the seven-part display split with its join back to one blank, and the month, time-stepper and slot rules. If any expectation fails, it means I changed a literal or an order while reformatting, not that the code under test changed.